Applying gain to PCM currently clamps any sample that overflows its range without recording it. Nothing can later tell which samples were distorted by the volume change. This matters because clipping is audible. The wave item should be able to report which samples of its encoded output clipped, so users can see or be warned where a volume setting overdrives the sound.

ApplyGainQ15 scales each sample with ScaleQ15 and clamps the result. For 8-bit audio the range is -128..127 around the 128 bias; for 16-bit little-endian it is -32768..32767. The clamp result goes straight back into the buffer, so no record exists of whether it changed the value. I want the function to take a CClipMap and mark every sample where the clamped value differs from the scaled one. Comparing limited against scaled is exact and cheap, which is better than re-reading the buffer afterwards. Indexing is per sample: byte i for 8-bit and i / 2 for 16-bit, with channels interleaved. The map is reset first to 0, so unsupported formats (anything not mono or stereo, or other bit depths) leave it empty. It is then sized to the sample count.

The wave item has to hold the maps. gainClips_ belongs to the current PCM and must reset whenever the PCM is replaced or freed. outputClips_ follows the ADPCM through copy, TakeOutput and FreeData. The ApplyGain caller, which I still need to check, has to pass gainClips_. A test should check that only overflowing samples are marked, in both widths, and that unsupported formats give an empty map.